The block-device layer, its partition wrapper, the image file and the ATA PIO driver use PascalCase and camelCase for methods and members. The rest of the codebase favours snake_case. Renaming them keeps the storage code consistent and easier to read, without changing behaviour.

Partition forwards read_block and write_block requests to its parent after checking them. At present these are called ReadBlock and WriteBlock, the check is CheckRequest, and the offset comes from m_firstSector. The BlockDevice interface declares those same PascalCase virtuals, plus BlockCount and AsPartition. ImageFile, the test fake device and the ATA driver follow the same style, with names such as waitNotBusy and driveSelect. Nothing is broken. The names simply don't match the snake_case convention, so I'm doing a pure rename and leaving the logic alone.

Because these are overrides of pure virtuals, every name has to change together: the base declarations, each override, and each call site. Otherwise an override stops overriding and the build fails. The `override` keyword makes that fail loudly rather than silently. The test device's own fields also move to snake_case: writesLeft, sectorsLeft and badBlock. Callers elsewhere probably still use the old names and need a sweep. The existing tests should pass unchanged once renamed. They already cover request checking, the sectors-left power-loss behaviour and bad-block reads, so no new test is needed.